The levels and schools pages have no way to print their tables. Each needs a print button that prints the table shown and reports the printed page in that page's status bar. All reports should go through one shared printer that remembers the settings the last report left, such as job title, orientation and pen width.

Today WorkstationContext holds a raw QPrinter pointer, made when first needed, which every report shares. The new print buttons on LevelsPage and SchoolsPage call a common runReport helper with a ReportCanvas and PageProgress. That helper probably wants more than a bare QPrinter: the printer should carry the job title, orientation and pen width that the last report left behind. So I change the context's member to a ReportPrinter pointer, forward-declared in place of QPrinter, and document that the main window owns it. I do not construct it lazily inside the context. That keeps ownership in one place and lets the context stay a plain struct of borrowed pointers.

Anything that still names QPrinter through the context needs a look: the main window's construction and any existing report code. The default stays nullptr, so a window that did not start up has no printer. I should check that runReport handles that case cleanly. SchoolsPage now keeps StatusBar6 so the printed page can be shown there. A test should confirm that printing a table updates the status text, and that a second report still sees the settings the first one left.